A peer can flood us with DCC chat offers. With auto-accept on, only a few automatic chats are supposed to be taken without asking, and beyond that the offers should be asked about. Today the cap only counts chats that are waiting or connected. An offer whose address cannot be reached fails quickly, stops counting, and frees room for the next offer, so each unreachable offer still opens its own window. Failed and ended automatic chats should count toward the cap as well, so such a flood cannot pile up windows without bound.

The check that decides whether an offer may be taken without asking, RoomForAutoChat, counts DCC chat windows whose chat is Automatic and Connected(), and it skips the window of the offering nick, since that window would be reused. Once a chat fails, its window stays open but drops out of the count. A peer that sends offers pointing at a closed port therefore gets each one accepted. Each connect fails, leaves a window behind and frees a slot for the next offer, and the windows grow without limit. The fix I want is to count every window holding an automatic chat, whatever state its chat is in, and to reword the MaxAutoDccChats comment so it speaks of windows.

I could also close failed windows automatically so they stop counting. That would hide the failure from the user and would still let a flood churn through connections, so I prefer to count the windows. The cost is that a user who leaves failed windows open gets asked about later offers until those windows are closed. That seems the right default.

The existing test, automaticChatsAreCapped, delivers 1000 CHAT offers from either many nicks or one nick and checks the number of chat windows and the pending and asked offers. I'll add a reachable column and an "unreachable" row that aims the offers at a QTcpServer port that has been listened on and then goes away, which probably leaves a port that refuses connections. Timing matters here. The failures have to arrive before later offers are judged, or the old code would pass by accident. So after the first MaxAutoDccChats deliveries the test waits until the Status window shows "DCC connection failed". After that it expects exactly MaxAutoDccChats chat windows and MaxHeldLines offers asked about, the same as the reachable many-nicks case. I'll move the window count into a small lambda.

In the same spirit, the transfers list should stop growing without bound. I'll cap it at a row limit and drop the oldest finished rows while keeping running ones, and add a test for that.